In release builds, the test that checks a one-byte-short import plan is caught fails under valgrind. It expects the exact text "long texts 300 / 301 bytes", but valgrind adds a red zone to each block. The test should still prove the one-byte overrun with or without valgrind.

In the NDEBUG branch, the test runs ImportWithShortPlan and checks that sizing.Matches() is false. It then looks for the literal "long texts 300 / 301 bytes" in sizing.Difference(). That string assumes each block costs exactly its payload. The element's text is 300 filler bytes plus a NUL, so 301 bytes are used against a plan of 300. When the allocator runs under valgrind, every block also carries a red zone. That extra amount shows up in both the planned and the used figures, so the absolute numbers move and the string match breaks.

What stays the same in every setting is the relation between the figures. usedTexts should be exactly plannedTexts + 1, and usedBlocks should equal plannedBlocks, because only the size is off, not the count. A floor of usedTexts >= 301 keeps the check meaningful. I still print Difference() as the failure message so a mismatch stays readable. The death-test branch is left alone, since its message comes from the requested size, 301.